The comment on writeVarLen says a value of 2^28 or more gets written modulo 2^28. That reads like supported behaviour, yet such a value comes out as a different, wrong number in the file. The comment should state plainly that callers must pass a value below 2^28.

writeVarLen splits v into four 7-bit groups taken at shifts 21, 14, 7 and 0, each masked with 0x7F. Any bits above the 28th are therefore dropped. The current comment turns that into a promise: a value of 2^28 or more is "written modulo 2^28". A caller reading it could conclude that oversized values are handled. In fact the result is a quantity that reads back as a different, smaller number, and nothing reports the problem.

I am changing only the wording so it states a precondition: v must be below 2^28, the largest number the format holds, and the function writes 1 to 4 bytes and returns the count. Clamping or adding an assert is a separate change. I am not doing that here, because callers may treat an oversized value in different ways. The call sites still need a look to confirm they never pass 2^28 or more, and probably a range check before the call where the value comes from outside. A test should pin down that values up to 2^28 − 1 round-trip through readVarLen and that the returned byte count matches the bytes written, at each group boundary.